The permission screen has no customer-care group yet: the "L" keys (L00–L04) do not get the group header treatment the other letter groups get. The parts-only preset also does not strip them, so a parts clerk could be handed customer-care rights. Customer care should appear as its own group and should be treated as repair work.

withGroups walks a fixed string of group letters, "ABCDEFGHIJKXT". For each letter it builds the "<letter>00" key and skips it unless permissionKeys() offers it. L is missing from that string, so an L00 header is never handled the way the other groups are, even where the key is offered. The fix is to insert L into the letter string. I put it after K and before X and T, keeping the existing order. Since unoffered group keys are skipped, adding the letter does nothing where no L keys are offered.

partsPreset removes a hard-coded repairOnly list. Customer-care work follows repair orders, for example the pick-up reminder text. So L00 through L04 belong in that list, with a comment saying why. I should check that permissionKeys really offers L00–L04 and no higher L keys. A test should confirm that withGroups treats L00 as a group header when it is offered, and that partsPreset removes all five L keys.